When the game is asked to end while a Lua chunk is running, the chunk is cut short and the engine writes a line about it. Today that line is logged at the same level as a real Lua error, so it shows up at the lowest debug level as though the script were broken. The stop is expected and only informational. Its line should appear only at debug level 2 and above, wherever the stop lands: a calllua, a script's lua block, a frame hook or a tag filter. Real Lua errors should still be logged at level 1.

The script library runs each lua block once while a script loads. It hands the block to a runner set with SetLuaRunner, which takes the script text and an error string and returns true on failure. The library then logs "file(line): [Lua] error" at level 1. In COrvante the runner calls lua->DoString and copies lua->ResultText() into the error. Nothing lets the runner say how serious the failure is, so a chunk cut short by the game's end gets the same level-1 line as a syntax error. The other places that run Lua (calllua, frame hooks, tag filters) probably log through the Lua wrapper and need the same check for their stop lines.

I'd rather let the runner report the level than have the library guess from the error text. Matching on a message string would be fragile, and the Lua side already knows why it stopped. So the runner gains an int& level out-parameter. The library presets it to 1 and logs at whatever comes back. COrvante fills it from lua->FailureLevel(), which should return 2 for a stop and 1 otherwise. Other callers of SetLuaRunner, and any test runners, must take the new signature.

In the library test, I'll add a block "cut()" whose runner sets level 2 with the message "cut short". The log should then hold the level-1 syntax error and a level-2 line, both at l.iet(5) since the blocks close on the same line. The unclosed last block still runs with empty text, and one more "lua script=" block appears. An engine-level test should loop over debug levels 1 and 2 for each place a stop can land. It should expect the stop line only at level 2, and the fixture should default to level 2 so the existing stop tests still see their lines.